When I save a monthly income/expense report as PDF, the suggested file name always uses the current month and year in English, such as a name built from today's date. That holds even when the report is clearly for another month, say February 2025, which the window title already shows as "ŞUBAT 2025". Saving an older report therefore suggests a misleading name. The suggested name should follow the report's own month and year, for example "ŞUBAT_2025_Rapor.pdf". Only when the text has no month title line should it fall back to today's month and year as it does now.

Right now the save dialog's suggested name does not depend on the report at all. The test reads it from the recorded `SaveFileRequest` and compares it against `%1_%2_Rapor.pdf`, filled with `QLocale::c().monthName` of today's month and today's year. The window title already takes the month from the report's title line: both "both kinds" and "five months" expect " - ŞUBAT 2025" appended to "Aylık Gelir/Gider Raporu". So the dialog probably parses the month already and then ignores it when it builds the file name. I want the name to come from that same parsed period, with the space turned into an underscore.

I don't want a second parser for the file name. That could disagree with the title, and the two should stay consistent. The production side (the dialog that builds the name, which isn't in this test file) still needs a look to confirm where the title's month and year come from. The natural fix is to reuse that value there. When no title line is found, the current behaviour stays: the C-locale month name plus the current year.

Some edge cases matter. The month comes out in Turkish capitals with characters like "Ş", so the name must keep them intact rather than lowercasing or converting them to ASCII. The "five months" case repeats the text five times and still expects the first period, ŞUBAT 2025, in both the title and the name. The name should follow whichever period the title picks, not the last one. The "no title line" case must still produce today's English month name. The filter string "PDF Dosyası (*.pdf);;Tüm Dosyalar (*.*)" does not change.

In the test, I give the data table a `fileName` column next to `title` and compare `request.fileName` against it. The two ŞUBAT rows expect "ŞUBAT_2025_Rapor.pdf". The no-title row computes the fallback from `QDate::currentDate()`, so `today` moves into the data function. That pins both branches, and it shows that the name tracks the title rather than the clock.